When the view moves on under a tile budget larger than the view, every new allocation makes eviction walk again past all the old slots that hold loaded tiles. The cost grows with slots times allocations. Each such slot should be looked at about once, with the same slots freed as before.

Today Evict starts both passes at m_oldest on every call. The first pass frees only slots that have no loaded tile and are neither pinned nor busy. So when the oldest part of the list is all loaded tiles from the last view, each allocation steps over all of them before it finds anything to free. I want to remember the newest slot of a run in which the first pass found only pinned or loaded slots, none busy, and start the next first pass just after it. A separate list of unloaded slots would need bookkeeping at every load-state change, so I prefer this.

The cached point must be cleared whenever its premise breaks. That happens on a new view, on Unpark, on Reset, and when a slot is unpinned. Unpinning today is a bare write to pin_count, so I need a counted TileSlot::unpin() and unpin_count() that the memory can compare against. If the cached slot itself is unlinked, the point steps back to its older neighbour. A busy slot may still drop its loaded state, so the run must stop before the first busy slot. A slot leaves kLoaded only while it is busy, or right after a Lookup has touched it and so moved it to the newest end. I will record that rule next to is_busy.

For tests, I want a case with 900 loaded slots, and the bound must cap evict_steps at a small multiple of the count. The random comparison test should also mix in unpin() calls, failed loads and fallback lookups.